When a scene file edit fails to parse, the viewer only prints the problem to stderr. If the window was started from the desktop, nobody sees that output, and the window just keeps showing the old scene as if nothing happened. Edits to a rows file the scene reads, such as a CSV of atoms, are not noticed at all. The window title should name the line (and file) of a bad edit until a good edit replaces it, and changes to the scene's other files should trigger a reload.

Today pollSceneFile reloads only when readChangedContent reports that the scene file's own text changed. It parses that text with parseSceneText, and on failure it prints the problem and returns. Nothing records the failure, so updateTitle keeps building the normal viewTitle. Files the scene refers to are never watched, so editing or replacing a rows file does nothing until the scene file itself is touched. Rows files can be too large to keep a copy of the way WatchedFile keeps the scene text. So I watch them by status alone: change time and size. I add watchStatus and statusChanged next to readChangedContent. statusChanged records the new status each time it sees a difference, so one change is reported only once. Removing the file and bringing it back each count as a change.

When polling, I look at every watched file rather than stopping at the first change. Otherwise an unread change would fire again at the next poll. I rebuild the watch list from the report after every read, including a failed one, so a rows file that is still missing is watched until it appears. The session keeps a fault title, set on failure and cleared on success. faultTitle formats it as "error at line N", adding "of" plus the base name of the faulty file when there is one. Tests should pin both title forms, and check that a status change, a removal and a return are each seen exactly once.